When a glint attempt starts while the library's one-time update still holds the database file, its retrieval of related copies fails. Saves and related-copy searches already wait for that update. Glint should wait the same way, so its first attempt after startup still finds the older clips.

Right now `glint_steps` wires `run_attempt` to call `glint::run_glint_attempt(app.assist(), id)` with the default `AttemptWork`. Its `retrieve` is `retrieve_with_diagnostic_label`, which goes straight to `library::retrieve_glint_context`. While `start_library_update` holds the file, that call fails and the attempt ends with nothing, even though saves and searches elsewhere wait on `library::wait_for_library_update`. I want to keep `AttemptWork` as the seam and build a version whose `retrieve` waits for the update first and then runs the usual labelled retrieval. Putting the wait in a separate builder keeps `run_glint_attempt` free of `ManagedStates`, so tests that pass a fake `AttemptWork` stay as they are.

The lambda captures `app` by reference and builds the work from `app.states` each time it runs. That is fine, because the states outlive the steps. The wait should return right away once the update is done, so later attempts cost nothing extra. A test should write an old-layout `files` table and hold the file with `BEGIN EXCLUSIVE` from another connection. It then starts the update, runs `retrieve` asynchronously and commits. It should check that the retrieval succeeds, that the update is no longer running, and that exactly the old clip's content comes back.